Editing a text field in the client table quietly cuts any value that is longer than the field's width. For paths this is harmful, because a shortened path names a different file or folder. A value that does not fit should be refused instead, with a message that names the field, the table and the field's width, so that nothing wrong is ever saved.

Today `TableModel::setData` sends a 'C' field's text through `fitBytes(value.toString(), f->size)`, which probably cuts the bytes down to the field width before `table_->setText`. The user gets no warning. For a path field such as PATH_LEGGO, the stored value then points somewhere else. New tables appear to get wider path columns, but tables from earlier installations keep 50-byte paths and still open as they are. So the model still has to deal with values that are too long for the table actually in use.

I'll add a helper in the anonymous namespace. It converts the text with `toBytes`, returns the bytes when `bytes.size() <= f.size`, and otherwise throws `tables::TableError`. The Italian message names the value, the field, `table.fileName()` and the width, and says the value is not saved truncated. Throwing fits better than returning false, because the caller can then show the reason. I still need to check that callers of setData catch TableError and show it instead of crashing. The edge case is a value of exactly `f.size` bytes, which must be accepted. Since the check is on bytes, an accented character counts for more than one. A test should store a value that fits exactly and check it round-trips whole. It should also check that a value one byte too long throws and leaves the old value in place.